The code doesn't follow one consistent formatting style. Some short functions are squeezed onto a single line, and a long enum is packed onto one line too. When the formatter is run over the sources it would also break the layout and stacking tables apart, even though they read best with one entry per row. The goal is a formatter-clean codebase where those tables keep their hand-aligned shape.

Right now, accessors like windowLayout(), designStacking(), index(), Trends::Overviews() and Trends::width() put their whole body on the declaration line, and SystemColor lists every enumerator on one line. The project's formatter style, as I'm applying it, puts function bodies on their own lines and breaks the enum's enumerators out one per line. Nothing about behaviour changes. kLayout and kDesignStacking stay exactly as they are, and the static_assert on layoutInEnumOrder still checks the same table.

The awkward part is the two tables. kLayout has one row per control, and kDesignStacking is column-aligned. If the formatter reflows them, those wide rows get wrapped and the alignment is lost, so they become much harder to scan. I could loosen the column limit or allow short functions on one line project-wide, but that would weaken the style everywhere just to protect one region. Instead I fence off only the region from kLayout through kDesignStacking with clang-format off and on, plus a short comment explaining why. There's no behavioural test to add. The real check is that the build still compiles and the static_assert holds, and it's probably worth running the formatter in check mode to confirm the sources now come out clean.